When a clock period or factor change is refused, the diagram is not always left exactly as it was, and undo of an accepted clock change does not always give back the same file. Records whose times have no whole femtoseconds come back off in their last bits. A refused edit and its undo should restore every record exactly.

Today CheckClockDelays moves the far end of each delay that the new clock shifts by calling MoveDelayOtherEnd. That adds shift times the display unit factor to the duration of the record before the end and subtracts the same amount from the record after it. If the check fails, moveBack runs MoveDelayOtherEnd again with the negated shift. In floating point, adding x and then subtracting x does not always return the starting value. A duration like 8.0000003 that moves out far enough to get a larger binary exponent loses low bits, so the rows the check leaves behind can differ from the saved ones.

My plan is for the move to record what it changes: the row, the transition, both edges, and both old durations. Undoing then writes those exact values back, last move first, through the same Modify and m_edges.Moved bookkeeping the move uses. Computing the reverse with more care would still depend on rounding, so storing the old values is the safer choice. MoveDelayOtherEnd keeps its signature and forwards with a null record. The "clock" step no longer needs to be set aside in the random-edits test. A new test should pin this down: a refused period leaves the saved bytes identical, and after an accepted change, Undo and then Redo each reproduce their files exactly.